The simulated CONFIG EEPROM cell at $103F cannot be programmed or erased the way the Talker does it on a real part. On each built-in chip, only the bits that part actually has should change. The cell's value should take effect only at the next reset, with NOCOP and EEON behaving as on hardware.

Each entry in the chip table carries one CONFIG byte: 0x0D for the two A-series-mapped parts that use it, 0xFF for the F1 and the 811E2. That is probably the value latched into the CONFIG register at reset. It cannot also tell which bits of the cell physically exist. 0x0D has bit 1 clear, yet that bit is real on those parts, so a mask derived from it would be wrong. I am adding a separate per-chip mask, placed right after that byte in each initializer: 0x0F where only the low nibble exists, 0xFF on the F1 and 811E2. The struct declaration needs the matching member in the same position.

The EEPROM model then uses the mask. An erased cell reads back as the mask, and programming clears only the masked bits. A bulk erase reaches the cell only when latched at the CONFIG address. On parts with BPROT, PTCON blocks it. The CONFIG register keeps its reset-time value until the next reset. Tests should pin down the masking, the latched-address rule, PTCON on each chip, and NOCOP and EEON taking effect only after a reset.